Inflating small zip entries, such as the few-hundred-byte parts of an empty spreadsheet sheet, is slower than it should be. When an entry's declared size leaves little output room, zlib falls back to its slow, byte-by-byte decoding path. Small entries should decompress at the same fast per-byte rate as larger ones. The result must stay the same: the same bytes, the same reported size and CRC, and the same error behaviour. Since workbooks hold many such parts, this overhead adds up.

InflateSmall currently points zlib's output straight at `out` and gives it exactly `out.size()` bytes of room, capped at UINT32_MAX. zlib takes its fast decoding loop only while at least 258 bytes of output room remain, which is its longest match. Below that it works symbol by symbol through its state machine, at roughly fifty instructions a byte. An entry of a few hundred bytes therefore spends almost all of its time on the slow path, because the room drops below the threshold for its last 257 bytes.

My plan is that when `out.size()` is at most a small bound (4096), I inflate into a stack buffer of that bound plus 258 and then copy. That keeps the fast path open until the very end. Putting the slack on `out` itself would mean changing how callers size the buffer. A stack buffer keeps the change local and costs only one memcpy of a few KB at most. Larger entries keep writing directly, as they do now.

The edge case is that with slack available, a stream can produce more bytes than the entry declares. I clamp `r.Size` to the smaller of `out.size()` and the initial room, and copy only that much, because whatever goes past `out` does not belong to the entry. The error check still compares against `room`, which means the room the caller actually has, not the slack. That way an over-long stream that got cut off at `out.size()` is still not reported as an error, just as before. The CRC is still taken over `out` after the copy. Tests should cover an entry that exactly fills `out`, one that decodes to more than it declares, an empty entry, a corrupt stream, and sizes on both sides of 4096.